The menu does not always notice when the mouse moves. Comparing where the pointer sits now with where it was last seen misses motion that leaves the reported place unchanged, probably such as pushing against a screen edge. Any real motion should count, while centring the pointer at the start should not.

Right now mouse_moved compares mouse_x and mouse_y with pointer_seen_x and pointer_seen_y, then stores the new place. centre_mouse records the place after position_mouse, so the jump to the middle is not taken as a move. The weakness is that this only sees a change of place. If the pointer is clamped at an edge, or leaves a spot and comes back between two polls, nothing counts. I will read the motion itself with get_mouse_mickeys and report a move when either dx or dy is non-zero. That lets me drop the two statics and the comment explaining them.

centre_mouse still has to swallow the jump it makes. After position_mouse and show_mouse, I call get_mouse_mickeys once and throw the result away, so the next mouse_moved starts from zero. The old comment warns that counting mickeys puts Allegro's X11 mouse into a mode that keeps warping the desktop pointer to the window's middle. That behaviour still needs a check on X11 before I rely on this. A test should cover three things: no move is reported right after centre_mouse, a real move is reported, and motion against an edge is reported.